When no app is running, the event tool (run with a data directory and an event kind such as "remote") should fail with its "no running app listens" message and change nothing in that directory. It must not set aside an unreadable user-defaults store or remove stray temporary files. These belong to the app, and a helper that only forwards one event should not clean them up or move them.

The event executable takes a data directory, looks for the app's socket there, and exits with status 1 and a "no running app listens" message when it finds none. The existing CompanionCommandDeliversSystemEvents test checks only that exit status and message. It does not check what the tool leaves on disk. The store code keeps a corrupt user-defaults.json aside under a ".corrupt-" name. Where the file system refuses a rename that replaces nothing, it now also links or copies the file. A tool that opened the defaults as a side effect could therefore start moving or creating files in a directory it does not own. I also suspect a stale "user-defaults.json.tmp-…" file could be cleaned up by that same path. I still need to check whether the event tool's startup touches the defaults at all.

The test should state the whole contract from outside the process rather than by mocking anything. I create the data directory with a corrupt store and a temp file that holds a token, run the tool with "--data-dir" and "remote", and expect status 1 and the message. Then I read back every entry with its bytes, sort the pairs, and compare them to exactly what I wrote. That catches renames, new aside files, deletions and rewrites alike. The contents are compared in binary, and the names come from directory_iterator, so extra entries fail too. I need the algorithm, filesystem and iterator headers for this.